The amp module sources, amp_03 among them, each declare their own parameter IDs, resend list, tuning constants, layout table, power-section config, a `Data` alias and a `phaseInverterHalf` helper under the same generic names inside an anonymous namespace. When several of these sources are compiled together as one translation unit, those names collide and the build fails. Each module's file-local names should be distinct across modules, so the sources can be combined freely. Every module must behave exactly as it does now: same IDs, defaults, resend order and audio.

In amp_03 today, the anonymous namespace holds eight parameter IDs (`kBassId` = 1 through `kPresenceId` = 199) and a four-entry `kResendIds`. It also holds the level offset, pot and bright-cap constants, the `Data` alias for `Amp03PresetData`, a `phaseInverterHalf(plateLoad)` helper, the 18-entry `kLayout` table and `kSection`. The constructor passes `kLayout`, `kResendIds` and `kSection` to `LayoutModule` and the power section. `applyFloat` switches on the IDs, and `prepareBlocks` reads the pot and capacitor constants. Everything is correct on its own.

The trouble is that amp_05, amp_06 and amp_08 use the very same spellings: `kBassId`, `kLevelId`, `kResendIds`, `kLevelOffsetDb`, `Data`, `phaseInverterHalf`, `kLayout` and others. An anonymous namespace only keeps names apart between translation units. If the build merges sources, as a unity or jumbo build probably does, every file's unnamed namespace becomes one and the same. The constants are then redefined, often with different values (`kLevelOffsetDb` is -40 here and 36 in amp_05), and `Data` is aliased to two different types. That stops compilation, and there is no way to resolve it silently.

I could wrap each module's helpers in a named nested namespace such as `amp03`. That needs an extra `using` or qualifier in each method body, and it still leaves the unnamed namespace as a trap for the next file. I prefer a module prefix on every clashing name: `kAmp03BassId`, `kAmp03ResendIds`, `kAmp03Layout`, `kAmp03Section`, `Amp03Data`, `amp03PhaseInverterHalf`. It is mechanical, makes each use site self-describing, and keeps the structure of the file unchanged. The same treatment goes to amp_05, amp_06 and amp_08. Names that already appear in only one module can stay bare, for example amp_05's `preampStage`, `kShelfBoostDb` and `kOutputScale`, though they still need checking against the other modules.

Only the spellings change; no value does. The IDs keep their numbers, and the resend order stays clean, gain, level, drive. Every layout entry keeps its field, default and resend level. The `static_assert(fitsBlock(...))` is kept under the new names. Renaming `Data` means every `TMN_FIELD` and `TMN_SUBFIELD` use has to follow, and reindenting the longer tube-record lines is purely cosmetic. Shared names from `tmn`, such as `kResendsLevel`, the tube type constants and the builder functions, are not per-module and stay as they are. So do class-scoped indices like `kPositiveInput` and `kOutputStage`.

Some cases need care. A single missed reference would still compile if the old name lingers somewhere else, so I should make sure no unprefixed `kBassId`-style declaration survives in any amp source. Otherwise the merged build would quietly bind to the wrong module's value. The `case` labels in `applyFloat` must remain distinct constants, which they do because the values are unchanged. The `-1` ID on `feedbackAmount` stays a literal.

For testing, the main check is a build that compiles all the amp sources in one translation unit and succeeds. Alongside it, the existing per-module behaviour should be pinned down. Loading the default preset for amp_03 should give the same stored block bytes, the same resend sequence and the same rendered output as before. Setting each parameter ID should reach the same setter: bass, middle, treble, drive scaling of 0.1, the level formula with the -40 dB offset, both pots for gain, and presence to the section.